When many QSOs are left out of the ADIF file, the left-out message names every one of them, which can make a very long message. The message should name at most twenty QSOs and then say how many more were left out.

Today LeftOutMessage builds its text from a header, "These QSOs were left out of the ADIF file:", and one line per entry in the list. A long list gives a long message. The existing test checks only the start of the message and that an empty list gives an empty string. Nothing in it caps the length. I want to name the first twenty entries in order and then add a line beginning "and N more". Counting the rest, and not just cutting it off, still tells the user how much is missing.

The boundary is the part to pin down in the test. With twenty-one entries, "Q20" should be followed directly by "and 1 more", and "Q21" should not appear. With exactly twenty entries, the word "more" should not appear at all. Using names like Q1 to Q21 keeps the substring checks unambiguous, and the output message on failure makes a mismatch easy to read. The empty-list case stays as it is.